When a SysEx output destination is given with a trailing separator, such as "new/", for a folder that does not exist yet, the CLI should refuse to write there. It should report "it names a folder" and fail, and not treat the name as a file to create.

Today refusalToWrite receives only the resolved juce::File from fileArgument, plus the optional source. From that it refuses preset targets (directly or through links) and the file being read. Judging by the existing "folder" test case, an existing directory is already refused somewhere. A folder that does not exist yet has no directory on disk to detect, though, and the File object probably drops the trailing separator. Once that happens, "new/" cannot be told apart from "new", and the CLI would go on to write a file where the user asked for a folder.

The only place the intent survives is the raw destination string, so I'll pass that into refusalToWrite as well and check it first. If it ends in '/' or in juce::File::getSeparatorChar(), the function returns "it names a folder". I accept '/' on every platform because users type it even on Windows. The single caller needs the extra argument. The test should cover "new/" in a fresh directory, with exit code 1, the exact message "vaxo-cli: will not write new/: it names a folder", and only in.xml left afterward.